Several dialog forms each define their own copies of the same small widget helpers: a named line edit, a caption label tied to its field, a form layout, a small tool button. The copies drift apart and overlap with what is already shared. I want one shared set of these helpers used by every form. Each form should keep its current look and behaviour.

This template form defines a local `edycja`, which creates a QLineEdit and gives it an object name. Its `dodajWiersz` builds the caption QLabel inline. The label is parented to the field's parent, named after the field plus "Label", and has the field as its buddy. That is the same body as `etykietaPola` in FormLabels. The prescription, patient and pool forms repeat these pieces, along with `ukladFormularza` and `przycisk`. I am moving them into one shared helpers header, PomocnikiWidzetow, and having each form include it. `etykietaPola` leaves FormLabels, so that file stops needing QLabel.

Where a local version took extra options, I keep a small, explicitly named wrapper over the shared `edycja`. It is `edycjaNaZnaki` for the fixed-length patient fields and `edycjaTylkoDoOdczytu` for the greyed pool fields. I prefer that to adding default or boolean parameters to the shared function. In this file, `dodajWiersz` stays but becomes a one-liner over the shared `etykieta`. I also reorder the rtf and widget includes alphabetically. A test should confirm that the caption keeps the field-name-plus-"Label" object name and the buddy link, so lookups by name still work.